Question banks can only be authored as a source folder of JSON files, which suits developers but not the people who actually write questions. They want to fill in a spreadsheet. The command-line tool should be able to produce a blank workbook template that has an example of each question type and an instructions sheet. It should turn a filled-in .xlsx or CSV file (UTF-8 or GBK) into sources, and it should export an existing data folder back to a workbook for editing. Any error must name the sheet, row, column and reason, and must leave nothing written. Long builds should show progress.

Today the command tool's `main` knows `build`, `export`, `upgrade` and a few others. `export` always goes through `exportData`, which reads the data folder and calls `writeSourceFolder`. `build` calls `readSources`, which wraps `readSourceFolder` and prints the problems from a `BuildError`. Nothing here reads or writes a spreadsheet. On a large bank, `build` says nothing until the very end.

The spreadsheet work itself belongs in other units, and this file should only dispatch and report. I plan to include `SheetCommands.h` and `SheetWriter.h` and rely on `writeTemplateWorkbook`, `importQuestionSheet` (which returns an `ImportSummary` with table, questions, chapters and pictures), `writeBankWorkbook` (which returns a `WorkbookExport` that also carries `pictureFolder`) and `isWorkbookPath`. I still need to check their exact signatures and which error types they throw. For `export` I want to avoid adding a separate command. If the output path is a workbook, as decided by `isWorkbookPath`, it goes to a new `exportWorkbook`; otherwise it goes to the old folder export. The usage text then describes the same `export` with a `.xlsx` target, and it adds `template` and `import`. `template` takes exactly one argument and `import` takes exactly two. The usage errors say so, following the style of the existing messages.

For import errors, a `BuildError` lists row-by-row problems. I will report it with `reportProblems`, and the heading names the file by its bare file name. The count placeholder has to survive the first `arg`, so I pass a literal "%1" back in as the second argument, which lets `reportProblems` fill in the count later. Other `DrillError`s go through `reportFailure`, as they do elsewhere. The promise that nothing is written on failure lives inside `importQuestionSheet`, and I should confirm it there. A related change to `writeSourceFolder` splits the foreign-folder check out into `requireEarlierExport` and adds a `freeName` helper, which looks like it is meant to write somewhere else first so that a failed export keeps the earlier one. Import probably shares that path.

Progress uses a `TerminalProgress` that the comment says appears only when a step takes over a second. In `build` I will set a stage before reading and another before writing. The important detail is that the progress line has to be finished before anything else prints, or error output lands on a half-drawn line. That means `readSources` needs an optional `TerminalProgress*` so that it can call `finish()` before `reportProblems`. The success path and the `DrillError` catch in `build` both call `finish()` too. In `importSheet` and `exportWorkbook` the progress object is scoped inside the `try`. It is finished explicitly on success and presumably cleans itself up on destruction when an exception unwinds. I need to check that its destructor really does close the line. `importQuestionSheet` gets the progress pointer so it can report its own stages.

After a workbook export, pictures go into a folder beside the workbook. I will mention that folder only when `pictures > 0`, because an empty note would confuse people. Score records are not exported, and the message says so, just as the folder export does.

Tests should pin several behaviours. `export` to a path ending in `.xlsx` must produce a workbook and not a folder. `template` must refuse an existing file without `--overwrite`. `import` with a bad row must report the sheet, row and column and leave the target folder untouched. Both `template` and `import` must reject wrong argument counts with the usage error. A failed build must still print its problems cleanly after the progress line has been finished.